A POST to /api/settings sent as multipart/form-data does not get the answer other non-JSON bodies get. Such a body should be read to its end and count as null, answered 200 with the settings like any other body that is not JSON. No exception text from the HTTP library should ever reach the client in a header. Separately, the slow-body test should really exercise the body time limit with a body that trickles in.

Today the settings handler reads every body through a single content reader that keeps up to kMaxBodyBytes and drops the rest. For a multipart request the library probably insists on its multipart reader instead, and most likely throws. Left to the library, the exception's text would go out in a header of the answer. So I plan to branch on req.is_multipart_form_data(). In that case I read through the multipart reader, with callbacks that accept and discard everything, so the body is read to its end and then parses as null. I also plan to install an exception handler that answers 500 "server error", so no thrown text leaks out. Making RequestStream::write give up once the stream has expired probably belongs with this, and that still needs a look.

The test should pin down the multipart case alongside the other broken-request cases. It sends a small well-formed multipart body with a correct Content-Length and expects 200 with an answer starting with {"settings":. That shows the body was drained and treated as null rather than rejected or turned into an error.

The slow-body case is weaker than it looks. It paces in pieces of head.size()+1 bytes with a 1000 ms pause. The first piece carries the whole head plus one byte, and the second piece then carries the rest of the short body. So there is only one pause before the body is complete. I plan to give raw_exchange a count of bytes to send at once, defaulting to 0. The test then sends the head whole and the body one byte per second, which really crosses the body time limit.